When saving an image fails, the caller only gets false and has no idea why. A full disk, a missing folder or an encoder refusal all look the same. Callers need a short, human-readable reason for the failure that they can show to the user.

Today image_unified's save returns a bool, and image_freeimage's save behind it collapses every failure into false. That covers an empty image, a temporary output file that can't be opened, the encoder failing and the final commit failing. I'll add an optional std::string* failure after tags_ok, defaulting to nullptr so existing calls still compile, and fill it only when the pixels weren't written. A small helper that sets the reason and returns false keeps each early return to one line. Using an exception or an enum instead would touch every caller. A free-text reason is enough for display.

The encoders write through the C library, so I clear errno beforehand and read it right after. When the write failed and errno is set, strerror is the best reason available. In that case I drop the encoder's own captured lines, because they say nothing more. Otherwise I pass those lines on and report "the encoder failed". Failures of file_replacement, whether on opening or on commit, take their text from output.failure(). The QImage branch needs the same treatment. Tests should cover the empty image and an output path in a directory that doesn't exist, and check that the reason is non-empty. They should also check that tags_ok is unchanged in meaning, and that passing no failure pointer still works.